Engine start-up has no test for a host where no window can be opened, because the headless window always opens. Tests need a way to make opening fail, as on a machine without a display. They should check that start-up fails, says why, and leaves nothing behind.

Right now the headless backend's Open fails only when a window is already open. Otherwise it marks the window open, bumps openCount and records the title. So a test can never reach the engine's "no window" failure path without opening a window twice. That double-open case differs from what a displayless host looks like. I'll add a refuse flag held under the same mutex as the rest of the headless state. Open will return -1 while the flag is set. A setter, HeadlessRefuseOpen, goes in the header next to HeadlessPushEvent and HeadlessOpenCount. A refused open must not count as an open and must not touch the title or size, so the check sits before any state changes.

The flag is global and lasts for the whole process, so the test has to clear it right after use. The lifecycle test should refuse, call InitializeEngine and expect -1. It should check that stderr and Log.txt both contain "Start-up failed: no window could be opened". Then it should check that live blocks are back to where they were and the engine reports it is not initialized. Last, it should show that a normal start and shutdown still succeed.